When a date/time field is hidden while its picker has the drop-down calendar open, the picker window stays on screen. This happens both when the field itself is hidden and when a parent hides it. Normally losing the focus closes the picker, but that does not happen while the drop-down is open. A hidden field should always take its picker away with it.

Today CDateTimeUI counts on the focus loss to close its picker window. Hiding the field takes its focus, but an open drop-down keeps that focus loss from closing the picker, so the picker window stays visible after its field is gone. The hiding can come through SetVisible or, when a parent hides the field, through SetInternalVisible, so I override both. Each calls the CLabelUI base first and then checks whether the field is still visible. Losing the focus sends a notification, and the handler may delete the control, so I take WatchLifetime() before the base call and do nothing more if it has expired.

If the field is hidden and a picker HWND exists, I hide the picker at once with ShowWindow. Then I post WM_CLOSE to it, which is how the picker closes itself, instead of tearing it down synchronously while the drop-down may still be inside its own message handling. The header needs both overrides and the new private helper declared.

The test should open the picker and simulate DTN_DROPDOWN. Then, for each of the two ways of hiding, it should check that the picker is invisible right away and that GetPickerWindow becomes null after pumping messages.